The Reed-Solomon decoder in the modem still calls into the shared GF(16) helpers for every division and every negative power of alpha. This happens in Berlekamp-Massey, in the root search over all codeword positions, and in the error-value correction. Multiplication in this file already comes from a compile-time table. Division and inverse powers should work the same way, so the per-symbol decoding path makes no function calls and this file no longer depends on the GF(16) helper module. Decoding results, including division by zero giving 0, must not change.

Today `DecodeCodeword` mixes two ways of doing field arithmetic. Multiplication goes through `mul`, which indexes `kMul`, a 16×16 table built in a constexpr constructor and checked by a static_assert. Division and inverse powers still go through `gf16::div` and `gf16::exp`. The Berlekamp-Massey step computes its coefficient with `gf16::div(d, b)`. The Chien-style loop evaluates `lambda` at `gf16::exp(-i)` for every `i` below `kRsLength`. The Forney step divides the `omega` value by the derivative value at `gf16::exp(-positions[r])`. These are the innermost per-symbol operations, and they are the only reason this file includes `modem/gf16.h`.

I want a second constexpr table next to `kMul`, so that everything the decoder needs is a lookup. I could keep `gf16` and hope the calls inline. I could also add log/antilog tables and subtract logs. A plain 16×16 quotient table fits the existing `kMul` pattern better, and at 256 bytes it is cheap. I'll derive it from `kMul` itself: for each nonzero `b` and each `c`, store `c` at `[kMul[c][b]][b]`. That way it agrees with the multiplication already in use, and the `b = 0` column stays zero, matching `gf16::div` returning 0. The inverse powers come from repeatedly multiplying by alpha^-1 = alpha^14 = 9, starting from 1. That gives 15 entries, indexed by position. With both built locally, the `gf16.h` include can go. Whether any other part of the build still needs `gf16` is a separate question I should check.

Edge cases. The coefficient lookup masks both operands with 0x0F, as `mul` does. In the Forney step I index directly with the `evalPoly` result and `den`, which should already be nibbles because they are XORs of table products. It is worth confirming `evalPoly` cannot return anything above 15. The `den == 0` guard stays, so the zero column never matters there. `inversePower` has 15 entries, and both the root loop (`i < kRsLength`) and `positions[r]` index it. That is correct only if `kRsLength` is at most 15, which I expect for GF(16) but should verify.

The static_asserts should pin a known quotient (1/2 = 9) and the ends of the power sequence (alpha^-1 = 9, alpha^-14 = 2). A unit test should compare the new lookups exhaustively against `gf16::div` for all 256 pairs and against `gf16::exp(-i)` for `i` in 0..14. It should also confirm that decoding codewords with zero up to `kRsMaxErrors` symbol errors, plus uncorrectable inputs, gives the same results as before.